Each deletable explorer object (icon, task, form instance, script) asks its own "are you sure?" Yes/No question before deleting. Each one repeats the same prompt logic and caption id. Have them share one confirmation step, so the prompt looks and behaves the same everywhere and can be changed in one place.

Right now CQVEOIcon::SelfDestruct, like the task, form instance and script versions, has its own copy of the same check. When confirm is nonzero it calls CQVExplorer::DisplayMessage with the object's question id, caption 53587, and MB_YESNO | MB_ICONQUESTION. It returns 0 unless the answer is IDYES. Every one of those files also declares its own kConfirmCaptionId. I'll move this into one free function next to CDeletionNotice and keep the caption constant inside it. Each SelfDestruct then only passes confirm and its question id, because the form instance uses 53635 and the others use 53588. I'm giving the question id a default of 53588 so new callers get the common question.

The behaviour has to stay the same. With confirm zero nothing is shown and deletion continues. With confirm nonzero only IDYES lets it continue. The permission checks still run before the prompt. The helper's source file will now need QVExplorer.h. A test should check both confirm cases and that No or Cancel makes SelfDestruct return 0 without removing anything.